The demo program that installer tests launch only prints its banner to stdout. When the installer starts it, tests cannot see that output, so they have no way to confirm it actually ran. Tests need a visible trace they can check at a location they choose.

Right now main prints "Quarrow Studio Suite 1.1.0" to std::cout. If given "--stay N", it sleeps N seconds, then returns 0. When a test launches it directly, the banner is enough. When the installer launches it, though, that stdout probably doesn't reach the test, so the test can't tell whether the program started. I'll let the test name a file through an environment variable, QUARROW_DEMO_MARKER. If it is set and non-empty, the program appends one line saying the suite ran. A variable fits better than a new argument because the installer chooses the command line, while the environment probably passes through to the child.

The file is opened with std::ios::app so repeated launches add lines instead of overwriting. That lets a test count runs. An empty or unset variable skips the write entirely. I do the write before the --stay sleep so the line appears while the process is still alive. A test should set the variable, trigger the launch through the installer, and check that the line appears. Whether the environment really carries through the installer still needs a look.